When the plug-in's log file is emptied and written again (F4 in the plug-in's window), log follow goes on waiting at the old offset. It prints nothing more until the new file grows past where the old one ended. Follow should notice the restart and print the new file from its start. Otherwise live monitoring silently stops after a routine reset.

Right now ReadFileFrom takes offset by value. It seeks a fresh handle to that offset and reads to the end, and the caller PrintNewLines advances its offset by the number of bytes read. After F4 the file is shorter than the offset. The seek past the end still succeeds and the read returns nothing, so the follower stays stuck at the old offset. Only the reader, which holds the handle, can cheaply learn the current size. So I make offset a reference: get the end with SetFilePointerEx(FILE_END), reset offset to 0 when the end lies below it, and advance offset by what was read inside the function. If getting the end fails, the old behaviour remains.

The header comment and PrintNewLines must follow. PrintNewLines keeps the offset it had before the call. When offset minus the bytes read differs from that, the file was rewritten. Any pending partial line belongs to the old file, so I clear it. The follow test should rewrite the file, expect the new line to be printed, and expect the summary to count 2 calls.